When a form's stream writes the same collection property twice, the loader clears the collection on the second read. That frees the old items. Object references that those old items were waiting on stay queued and are later resolved into freed memory. The result is a crash or silent corruption. References set on collection items should still resolve after loading, and references held by items that a later read of the same collection has discarded should simply be dropped.

The loader queues a Fixup for every object-property reference that does not name nil. Each entry holds the component, path, target instance, property info and referenced name, and the queue is applied after the whole stream is read. Reading a collection calls Clear() before it reads the items. So if a stream sets Columns twice, the first pass's TSampleColumn items are freed, while a fixup whose instance points at one of them stays in fixups_. When the fixups run, SetObjectProp writes through a dangling pointer.

I plan to track the collections whose items are currently being read, as a stack that is pushed on entry and popped by a small scope guard. This keeps the stack balanced even if reading throws. Each Fixup records a copy of that stack, outermost first. Just before Clear(), I erase every fixup whose stack contains this collection. Going by containment rather than only the innermost entry matters, because an item may own a nested collection whose items hold references, and those die with the outer item too. I considered matching on the instance pointer alone, but that would miss the nested objects. It could also wrongly match a new item that reuses a freed address.

The test should use the sample column with a new Control reference property. Columns is read once with an item referencing A, then read again with two items, the second referencing A. Afterwards the first item's Control must be null and not written through, and the second must resolve to A.